Every connection of a running site goes through schema setup and takes the write lock, so a new client waits behind another's save. Writes also set their own FLAG version stamp, so stale saves can overwrite newer rows. The wanted outcome: connections only take a lock when the schema needs work, and every server write moves the version in one agreed way.

The header lets callers ensure the schema, but it gives no way to ask which schema version a database already records. That means EnsureSchema is the only way in, and it opens a write transaction on every call. I'm adding a read-only query, StoredSchemaVersion. It returns an optional int and gives nothing back when the version table is missing, which covers a new database or one the server never made. EnsureSchema can then compare against catalogue.Version() and return kReused without locking. A missing table has to stay separate from a stored version that merely differs, so I'm not using a sentinel int.

The version stamp also needs one definition that both the SQL gateway and the delta writer share. The rule is that FLAG counts 0 to 999 and then starts again at 0, so a client's original FLAG identifies the version it read however that client counts. I'll put the assignment in a constexpr string, kAdvanceFlagSql, so every writer uses the same expression. Tests should cover three things: the version query on an empty database, the wrap from 999 back to 0, and the case where a save at a stale FLAG is refused.